Today there is no way to get FSeqs out of the synthesizer into the editor, or to push them back, other than hand-saving .syx files. The Midi menu only offers configuration, send and play. I want a Librarian entry on the Midi menu that opens a window where the user can fetch what the synthesizer holds, open a fetched FSeq as the current document, save and restore whole banks, and write the current FSeq to a slot. A dump opened this way should behave like opening a file. It should offer to save unsaved work first, warn about damaged or ambiguous data, and leave Save asking for a file name.

The main window currently builds the Midi menu from three actions: MidiConfiguration, MidiSend and MidiPlay. buildMidi wires the send, keyboard and monitor actions to the MIDI controller through Guarded lambdas. The MidiLink is constructed with the output port and a predicate that reads Globals().midioutport. Nothing in the main window knows which device number the synthesizer answers to. The librarian has to address requests and writes to a specific device, so I am giving MidiLink a third callable that returns Globals().DeviceNumber. I read it lazily, the same way the port check works, so a configuration change takes effect without rebuilding the link.

The menu entry is a plain QAction named MidiLibrarian, added in buildMenus and looked up with findChild in buildMidi. The other actions live in actions_, but this one only needs to be toggled, so I am not widening that struct. The lookup is guarded, so a missing action simply does nothing. Triggering it calls midi_->toggleLibrarian(), which mirrors how the keyboard and monitor tools behave.

The librarian window itself does not touch the document. The main window gives the controller two hooks through setDocumentHooks. The first opens a byte dump. The second produces the current document as a dump: it calls updateFSeq to pull pending edits from the controls, sizes a buffer with SysexLength and fills it with FSeqToSysex. Opening must follow the same path as opening a file, rather than assigning the FSeq directly. First it asks documents_->maybeSave and stops if the user declines. Then it loads into a scratch copy with FSeqLoadSysexBytes, using the description "the synthesizer's dump" and an AskingSysexChoice prompt. That prompt handles dumps with several FSeqs and checksum warnings the way file import does. On failure, state_.doc is left untouched. A refusal is reported through AppMessages, except when result.declined is set: the user cancelled, so silence is correct.

On success I move the scratch copy into state_.doc and clear FileName. The dump came from the device, not a file, so a later Save must ask for a location instead of overwriting whatever file was open before. After that I refresh the controls, redraw, and update the caption so the title stops naming the old file.

Tests should pin several things. Request All against a simulated synthesizer fills the slots. Opening a slot replaces the document and leaves FileName empty. Cancelling the unsaved-changes prompt or the FSeq choice leaves the document unchanged with no message shown. A damaged dump warns before it opens. Write Current sends exactly the bytes the current document serializes to. Saving a bank and restoring it round-trips. The import tests for multi-FSeq and damaged files exercise the shared choice prompt on the file side, so it behaves consistently with the librarian path.